Killing the RTD server trusts the pid in the published status and signals it blindly. If the server has died and that pid now belongs to some unrelated process, we could kill the wrong thing. The kill should act only on a process that really is the RTD server, and report clearly when it is not.

Today serverKill reads the status. If status.running is false it answers "RTD client not started."; otherwise it hands status.pid to killServerProcess and treats an empty error string as success. That pid comes from a status block that may be stale, so nothing confirms that the process is our server before we signal it. I could check the pid inside serverKill, but the check belongs where the signal is sent. So killServerProcess will take serverProgramPath() as well, compare it with the process's executable, and return an outcome that says what it found. Success now means the verdict is server, and the user gets outcome.message(status.pid).

Edge cases: a server whose binary was replaced after start shows " (deleted)" on its /proc exe link, and executableOf strips that so it still counts. A process can also exit during the check, or be one we cannot read. The status header is being split, so this file and the other method files switch their includes to status_read.h, which probably now holds the status reader. A test should pin three cases: a pid running another executable is not signalled and the result is false, a live server is stopped with a true result, and a server whose binary was replaced is still recognised.